The simulated network loses messages in two places. A message the phone refuses because its memory is full is never offered again, even after space is freed. When an acknowledgement times out, the message that was shown to the terminal but never acknowledged is dropped, and only the ones queued behind it get stored. Real networks redeliver in both cases. Nothing should vanish silently, and the missed message should come first.

Today storeIncoming marks a message "rejected" when store_.store finds no free slot, and then it forgets the PDU. The comment claims the network keeps it, but nothing holds it and nothing retries. On an acknowledgement timeout, acknowledgementTimedOut stores only waitingForAck_. The PDU that sendDirect already pushed out as "+CMT:" lives nowhere once it is sent, so it is lost. I'll keep that in-flight PDU in an awaitingAck_ optional. sendDirect sets it, and acknowledge and reset clear it. On timeout I push it to the front of the unacknowledged queue so it lands in memory before the later ones. Refused PDUs go into a refused_ deque. A single retryTimer_, armed only if none is pending, calls offerRefusedAgain after retryDelay. That swaps the queue out and re-delivers each PDU, so one that is still refused simply re-queues and re-arms the timer.

A timer is a better fit than a hook on +CMGD. Freeing space is not the only way room appears, and retry-by-timer is how a real network behaves. heldByNetwork() should count refused messages as well, since the network holds them too. reset must cancel the timer and clear both new fields.

I'll extend the timeout test to expect four listed lines, with "first" listed first. A new test fills memory, checks that one extra message is rejected and memory stays full, deletes location 7, and then polls until the refused message appears there.